The quoting test calls `run_command_line`, which is going away now that `BoundCommand` lives in its own header and takes an options struct. The test needs to keep proving that text passed through `interpreter_quoted` and the interpreter reaches `printf` unchanged and that nothing inside it is executed.

Today the test builds a `printf %s` line with the quoted text and the quoted output path, and hands it to `run_command_line`. That function blocked until the interpreter ended, as system() does. The platform header drops both it and the old `BoundCommand` declaration. The class now comes from a separate header, and `start` takes a line and an `Options` value instead of a capture flag. So the test has to drive a `BoundCommand` itself.

I default-construct `Options` with `{}`, which means no capture and no shared lock, and assert that `start` succeeds, so a failed launch is reported as such rather than as a mismatch. Then I loop on `wait(-1, nullptr, 0, nullptr)` until it returns `kEnded`. Any other event is simply waited past, which is enough for a short `printf`. The checks stay the same: the output equals the input for each case, and no file X exists afterwards.